The pipe session in the test driver keeps separate copies of several run options: whether the run is late, slow and signalled, how late the writer is, and the most output allowed. Each new option read during a run means another member and another constructor initializer, and these copies can drift from the options the caller gave. The header also declares `deadline_in` publicly, though only this file's driver uses it. I want the session to read its settings straight from the options it was started with, and the helper kept private. Behaviour must not change.

Today the `PipeSession` constructor copies three fields out of `RunOptions` into members: `late_slow_and_signalled` into `signalled_`, `late` into `late_`, and `most_bytes` into `most_bytes_`. `pump` and `finish` then read those members. `pump` reads them to decide whether to sleep and send SIGCONT, to decide when writing may start, to set `input_from_` once output is first seen, to choose slow reading in `take`, and to stop the loop once the output grows past the limit. `finish` reads the byte limit to set `wrote_too_much`. The constructor itself mixes the parameter and the copy when it picks the `/usr/bin/env` wrapper. None of this is wrong, but each option used during a run needs its own member, and the header has to list them all.

The simpler shape is to keep the whole `RunOptions` as one member and read fields from it where they are needed. That drops `signalled_`, `late_` and `most_bytes_`, leaving `closing_`, `stopped_` and `answered_in_` as real session state. I could also store a reference to the caller's options, since that avoids a copy. But callers such as the terminal helper build the options as a braced temporary inside the `run_program` call, and a reference only works if every caller's options outlive the session. Copying by value removes that question. The copy includes a few strings and the argument vector, which costs nothing next to starting a process. Inside the constructor, reading `options` or the copy gives the same values, so the wrapper check can read either one.

`deadline_in` is declared in the header next to `eventually`, but its only use I know of is in this file, in `pump` and `finish`. I'll move it into the anonymous namespace with a short comment and drop the header declaration. Before that I need to search the rest of the test sources for other callers. If one turns up, it either keeps a declaration of its own or the helper stays public. `eventually` keeps its public declaration and default argument.

Each former member should be replaced exactly, with no change in meaning. The loop guard still compares `out_text_.size() <= most_bytes`, and `wrote_too_much` still uses a strict `>`, so output of exactly the limit still counts as allowed. `input_from_` is still set from `late` only on the first readable output, and `writing` still holds right away when the run is not signalled. The member order in the class changes, because the options copy comes after the descriptors. That matters only if some initializer depends on another, and only `options_` is initialized in the list.

No new test is needed, because behaviour should not move. The existing script and option tests should pass unchanged, especially the ones that use a late writer with SIGCONT, the one that hits the byte limit and sets `wrote_too_much`, and the tmux-driven terminal tests that build their options as a temporary. A clean build also confirms that nothing outside this file still calls `deadline_in` through the header.